In the service that exposes the gateway object, Esegui and Download each carry their own copy of the same wrapping: refuse a call while another is in progress, run the object's method, and turn any exception into the error reply. The two copies can drift apart, and any future method would need a third. I want that behaviour defined once, so every exposed call refuses overlap and reports failures in the same way.

Today both DokWSService::Esegui and DokWSService::Download do the same thing. They check m_inCorso and reply "Una chiamata dell'oggetto è già in corso" if it is set. Then they hold an InCorso guard and call into m_oggetto. A std::exception becomes rispondiErrore with its what() text, and anything else becomes "Errore interno di YbAppDokSrv". Only the forwarded call and the output argument it clears on failure differ. I'll move the shared part into a private member template, protetta, which takes a callable. Each public method then becomes one line passing a lambda that captures its arguments by reference. A template keeps the call inline and avoids std::function. A macro would also work but reads worse, and a virtual per-method object is more than this needs.

One difference: on failure each copy cleared its own output argument (OutputPar or Output) before returning 0. The generic wrapper doesn't know those arguments, so that clearing goes. My guess is this is harmless, because after sendErrorReply the caller gets the error rather than the out values. I still need to confirm that, and if partial output could reach a client, the lambdas or the wrapper must clear it. The header needs the declaration next to rispondiErrore. Since the template is only instantiated in this file, defining it there is fine.

Tests should check, for both Esegui and Download, that a second call while one is running gets the in-progress error. They should also check that an exception from the object becomes an error reply, not a crash, and that the server keeps serving afterwards.